The pair listing can only keep and rank pairs by codetwin's similarity score. We now want each pair to get a class-aware verdict: evidence based on the code two submissions share that the rest of the class does not. That verdict depends on how every submission's code is shared across all of its pairs. Today a pair with strong evidence but modest similarity is thrown away before anyone can judge it. The scorer should keep exactly the pairs that end up with evidence, whatever the thread count, without holding every pair in memory.

Right now `score` tiles each pair only through `workspace.match_length`, updates the tally's best partners, histogram and listable count, and keeps a pair when `keep_all` applies and it is listable, or when it is at or above `at_or_above`. Every other pair can only enter the `top` heap. `merge` then adds up the tallies, appends the best of `top` and sorts by (a, b). Nothing records what a pair shares, so a verdict cannot be formed later.

The verdict needs two things. For each pair, it needs the shared code measured against both members' profiles. For each submission, it needs its shares with everyone, so that one pair's coverage can be compared with what is typical for that member. The first is local to the pair, so I compute `verdict::shared_code` from the tiles while scoring and store it in `PairScore`. The second is complete only after every pair has been scored. So each `Tally` builds per-submission `verdict::Shares`, offering each member the pair's coverage and distinctive count, and `merge` combines them into `scores.shares`. I offer the shares before the NaN check, so every scored pair counts toward them.

Because shares are incomplete while scoring, I cannot decide evidence on the spot. Keeping every pair costs memory quadratic in class size. A second pass that rescores the candidates would repeat the tiling, which is the expensive part. Instead I keep a pair when `verdict::may_have_evidence` allows it under the shares seen so far. This is only correct if that test is conservative and never rejects a pair that the full shares would give evidence; I need to check that in the verdict code. A thread's list of candidates can still grow, so once it reaches a threshold I prune it against that thread's current shares. The threshold then becomes the larger of the initial 2^14 and twice what survived, which keeps the cost of pruning amortized. Which pairs a thread holds depends on the order it meets them. So `merge` filters once more against the merged shares, leaving exactly the pairs with evidence, plus those kept for their score, no matter how the work was split.

When the verdict's code string is the token string itself, one `tiles` call gives both the shared code and the match length, taken from `shared.tiled`. This assumes `tiled` agrees with what `match_length` would return, which I should confirm. Otherwise I still run `match_length` on the tokens and tile `code()` separately.

Some cases need care. A pair kept for possible evidence may be dropped later, so it must still compete for `top`. That means a pair can end up in `kept` twice, so after the final sort I remove adjacent duplicates by (a, b). The pruning predicate has to recompute the similarity and spare anything `kept_by_score` retains, so that score-kept pairs never vanish. Pairs kept by score return early and skip the heap, as they do today. Around this, `PairScore` gains its `shared` field, `Scores` gains `shares`, and `KeepRules` gains the switch for keeping by evidence. `keep_rules` and the reports also change to use the verdict.

A test should show that `kept` is identical for one job and for many, with no duplicate pairs. It should run a class large enough to trigger pruning and check that every pair with positive evidence under the full shares survives, while those without it are gone unless their score keeps them. It should also check that a pair qualifying both for `top` and for evidence appears once.